Sending a large mail run is slower than it needs to be. After the server accepts each mail, the worker stops and waits for the send journal to be written and synced to disk before it moves on to the next mail. The journal must stay reliable, since it is what keeps a crash from sending the same mail twice. But recording a mail should not hold up the SMTP conversation. A journal that cannot be written must still stop the run and be reported as a send failure naming the journal path.

In `runWorker`, the `TSmtpStatus::Accepted` branch posts the Done event and then calls `journal.append(messageId)`. That call writes one line and runs `fdatasync` before it returns. So every accepted mail costs a full disk sync on the worker thread, on top of the SMTP round trip. On a long run those syncs add up. If the append fails, the branch sets `SendFailed` and a detail text naming `request.journalPath`. The run is meant to stop there, because a crash could then send a mail again.

I want the sync off the send path without losing durability. The easy options would weaken the journal. Dropping `fdatasync` would do that, and so would syncing only every N mails. My plan is a small writer object, `TSendJournalWriter`, that owns a thread. The loop hands it each accepted message id with `add`. The thread waits on a condition variable, swaps out everything pending and writes it all in one go. For that, `TSendJournal::append` changes to take a vector of ids and to sync once per batch. While one sync runs, new ids pile up and go out together in the next batch. Every id still reaches the disk promptly, and the next SMTP exchange no longer waits for it. `finish` stops the thread, joins it and reports whether any write failed. The destructor calls `finish` as well, so the thread is never left running.

The failure check moves. The loop now checks `journalWriter.failed()` before each mail, right after the cancel check, and then stops with `SendFailed` and the same journal text, which I build once up front. A failure is now seen a little late: a mail or two may be sent between the failed write and the next check. Their ids could not have been recorded anyway. After the connection scope closes and logs out, I call `finish()`. If it reports a failure while the outcome is still `Finished`, the outcome becomes `SendFailed` with the journal detail. If the outcome is already `Cancelled` or some other failure, that earlier reason is what gets posted. I declare the writer before the protocol log and connection, so it lives through the whole run. The Done event is still posted when the server accepts the mail, as before.

Other code has to follow the new `append` signature. The journal tests and the mail command test that write the journal directly need updating; the command test can pass a one-element list. While in this file, I also change `counted` and `summaryMessage` to add to the string piece by piece instead of chaining `operator+` temporaries. The output text stays exactly the same.

Tests should pin three things. First, ids added through the writer and flushed by `finish` can be read back and replayed, in the order they were added. Second, a journal whose `start` failed makes `append` return false and makes `finish` report failure. Third, the batched `append` writes one line per id. A worker-level test that forces a journal write failure would be worth having if the test setup allows it. It should check that the run ends as `SendFailed` with the journal path in the detail.